The randomized two-instance test, InterleavedLearningSavingAndCheckingLoseNoWord, takes too long on every test run because it does a lot of disk saving and loading. I want it to run faster while still exercising interleaved learning, saving and checking across many random orderings.

Right now the test loops over seeds 1 through 40. For each seed it makes a fresh shared folder under `folder` and runs 120 random steps. Each step picks one of the two instances from `both` and one of six actions from the seeded `std::mt19937`. Many of these actions probably touch the filesystem, so the total cost scales with seeds times steps. The check itself, that no word in `learnt` gets lost, has nothing wrong with it; it is only too big.

I'll reduce both loops, to 16 seeds and 100 steps. That keeps a good spread of random interleavings and still gives each run enough steps to reach multi-save interactions. I'm not going to rewrite the test or mock the disk, because the real file round-trip is the point of the test. Each run stays deterministic from its seed, and SCOPED_TRACE still reports which seed fails. So the assertions and per-step logic stay as they are, and only the two loop bounds change.